Incoming links currently have no send-queue limit unless the INI sets one. If a peer never reads, the router keeps holding its messages with no bound. A negative value in the INI is also taken as a huge unsigned limit, which is wrong. When LocalConn_MaxQueueBytes or RemoteConn_MaxQueueBytes is absent, incoming links should get the same 100 MiB limit the local queue uses. An explicit 0 should still mean no limit. A negative value should be rejected at startup with a fatal INI error. That error line should also show the value that was read, for every key it covers.

Today each incoming CConnection reads LocalConn_MaxQueueBytes or RemoteConn_MaxQueueBytes itself with a default of 0, meaning unlimited. It casts the int32 straight to uint32, so -1 becomes about 4 GiB. Nothing validates the value. The read also happens again for every link instead of once. CManager::ReadSettings already reads the router section once and has a bad() lambda that logs TQERR_CONN_INI_INVALID_VALUE and returns it, and that path makes startup fail. The two queue keys belong there.

I'll add a manager constant for 100 MiB (100u << 20) and two fields initialised to it, plus MaxQueueBytes(local) so the connection asks the manager instead of the INI. In ReadSettings I'll loop over the two keys with a small key/field table, as the retry block already does. Each key defaults to the constant, a negative value returns bad(), and anything else is stored as is. That keeps 0 meaning unlimited. I'm not adding a minimum, unlike the retry delays, since any non-negative byte count is plausible. The queue loop sits outside the retryCount_ != 1 block, so it runs in every case. The default fits in int32, so passing it through RouterIniInt is fine.

I'll also change bad() to take the value and put ";value %d" in the message, so an operator sees what was read. That applies to retrycount and the delay keys as well.

Tests should cover three cases for both keys: an absent key gives a 100 MiB limit on incoming links, an explicit 0 gives no limit, and a negative value fails ReadSettings with the value in the log line. Outgoing links probably keep their current queue handling, since only the incoming branch of the constructor reads these limits.